Saving an estimate should always write a price list into the file, so every saved file carries prices. A file opened without prices should be saved with the default prices instead of staying price-less. The estimate file code is also moving from the computation area to a formats area. The fuzz target still expects the old behaviour and needs to match.

Today the fuzz target opens arbitrary bytes with leggiFileComputo. If the file opens, it saves through a small salva lambda, which picks one of two scriviFileComputo overloads depending on whether the optional prices are set. It then rereads the result and aborts if the reread prices differ from the originals, including the case where only one is empty, or if saving again gives different bytes. The writer without prices is going away: scriviFileComputo now always takes a Prezzi. So the lambda and the "no prices round-trips to no prices" property no longer hold, and the stated property has to change to "same prices, or the default ones when it had none".

I'll compute salvati as prezzi.value_or(Prezzi{}), write with it, and require that the reread optional equals salvati. That comparison fails when the optional is empty, so the later *prezziRiletti in the second save only runs once prices are known to be present, because the || short-circuits. The header moves to formats/estimate_file.h, so the include changes too. Other callers that used the two-argument writer, such as benchmarks and tests, need to pass Prezzi{}. Tests that need a file in the old price-less layout need another way to build one. What the fuzzer pins down: any file that opens reopens with the same prices, or defaults if it had none, and the bytes are stable across a second save.